Accelerated name and path searches still go through the database's indexes for every query. On large indexes (around 300,000 rows) that is slow for keyword searches that cannot use a good index. Searches should test names, folders and types in memory when that is cheaper. They must still return the same rows as the plain queries, and the first search after a walk should not stall while that data loads.

Today FileIndex owns only the SQLite connection, the tokenizer and the snippet helper, and the Planner picks among SQL routes such as literal_route and fetching_walk. Each route pays per fetched or scanned row. A compact catalogue of folder texts, names and extension ids, kept in memory, would let a LIKE-style keyword pass cost far less per row, with the planner weighing it against the SQL routes. I am holding it as a forward-declared NameCatalogue behind a unique_ptr. That keeps the header free of the catalogue's definition, and the constructor builds it. The catalogue() accessor returns it, or nullptr when use_catalogue_ is off. The planner takes that pointer and falls back to SQL on nullptr.

Loading the catalogue takes about half a second, so warm_catalogue() is public. build() calls it at the end of a walk, and the background indexer calls it before walking unless a prune is pending, since a prune would change the names first. The catalogue goes stale after deletes and renames from any connection. A files_gen counter bumped by triggers signals that, and added rows merge in by row id. close() clears the catalogue. The _set_name_catalogue seam lets tests run accelerated searches without it. Tests should check that results match with the catalogue on and off, including odd rows, rows added after loading, phrases, types and years.